The source tree's formatting is inconsistent. Some functions are written on one line and others on several. Some switch statements put a case label, its statement and its break on one line. Namespace braces sit on the same line as the namespace. Includes are not kept in sorted order, and long expressions wrap at different widths from file to file. I want the whole codebase in one uniform style, matching the formatter settings we now use, with no change in behaviour. The aim is to keep diffs readable and stop reviews from getting stuck on layout.

In this canvas file the layout varies from one spot to the next. Small members such as MoveTo, TextWidth, TextHeight, SetClipRect, IntersectClipRect, ResetClip and the TCanvasRecordScope constructor and destructor are each crammed onto a single line. The switch statements in SetRasterOp, ApplyPen and ApplyBrush pack "case X: assignment; break;" onto one line. Both the fw namespace and the anonymous namespaces open their brace on the namespace line. The Qt includes have QTextLayout ahead of QPainterPath, so they are out of order. The same habits show up in the GDI+ helper file, the canvas header and the graph drawing code. Anyone using the formatter on one file ends up reformatting everything around their real edit.

The root cause is that the code was never run through the current formatter settings as a whole. The fix is to reformat mechanically across the tree and not by hand. A hand pass would drift, and the next person to run the formatter would undo it. Under the settings being applied:
- namespace and class opening braces go on their own line, while structs and enums keep theirs attached;
- short function bodies are expanded;
- each case label gets its own line, with the body indented under it;
- public and private in class bodies move to a small indent;
- includes are sorted;
- long argument lists and conditions are rewrapped to a single column limit.

The one rule I hold to is that this is a pure reformat. I make no renames and no logic tidy-ups, because mixing those in would hide real changes inside a large whitespace change. Some places need a close look that only layout moved:
- In ApplyPen, psDot must still fall through into psAlternate, both selecting the dot style.
- In LineTo, the rewrapped condition has to keep its grouping: width at most one together with the set of four styles, all in one parenthesised or-chain.
- The DrawText bounding-rect call, which now breaks after the equals sign, must keep the same arguments.
- In the GDI+ helpers, the nested ternary that picks the gradient spread has to keep its nesting.

Include reordering is the one spot where a formatter can change meaning, if a header silently depends on another coming first. Here the moved headers are both Qt ones and probably independent. Elsewhere, cstring and cmath swap order, and those are standard headers that should not depend on each other. Still, the build is what confirms it, so every translation unit needs to compile cleanly after the pass.

Other files move in step with this one: the canvas header, the GDI+ objects source and the graph drawing source. The pass probably reaches further across the project, and it is better to do it all at once than piece by piece. If formatter settings are kept in the repository, they need to be the ones that produce exactly this output. Otherwise editors will keep fighting the result.

For verification, behaviour should not change at all. The existing tests, including any that capture drawing calls through TCanvasRecorder, should produce identical recorded operations before and after the pass. The firmest check is idempotence: running the formatter again over the reformatted tree should change nothing. Wiring that in as a check would stop the inconsistency from creeping back.